The test helper that runs a child process always starts it with its standard handles redirected to the pipes or files it captures. That means no test can check how a packed launcher behaves when it is started from a real console. Those are the conditions under which the launcher's application has to print to the console it inherited, and its exit code has to come back. I want tests to be able to start a process in a console of its own, with no visible window, so that this case can be checked end to end.

Right now run_process always sets STARTF_USESTDHANDLES and fills hStdInput, hStdOutput and hStdError with the in, out and err handles it prepared. start_process then calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT, adding CREATE_SUSPENDED only when there is a job. Every child therefore writes to redirected handles and never gets a console screen of its own to read. I want a mode in which the child owns a console, and in which its standard handles are that console's.

I'll add an own_console boolean to process_options, defaulting to false, and pass it through to start_process. There it adds CREATE_NO_WINDOW to the flags: the child gets a console, but no window pops up during a test run. I considered CREATE_NEW_CONSOLE, but it would show a window. When own_console is set, run_process leaves startup.dwFlags at zero instead of STARTF_USESTDHANDLES, so the child's handles come from its new console. The show_window branch still ORs in STARTF_USESHOWWINDOW, so combining the two options still works. In this mode nothing is captured, and standard_input is not used. The option's comment has to say so.

On top of this, the launcher-running helpers get a console_run and a run_in_own_console. They start a starter process from this test program with own_console. That starter runs the launcher, waits for it, and reads the console screen, the lines up to the cursor. A test built on this, expect_output_in_own_console, should check several things. The probe's printed line has to appear on the screen, and the exit code has to be 7. The probe has to receive its argument, and nothing may be left behind in temp.